Importing a catalogue that calibre really writes (`calibredb catalog books.csv`) does not give the memos we expect. Every book's memo ends with a stray line break, because calibre ends its comments with one. The importer also assumes the comments are HTML and rewrites text that only looks like HTML. Memos should arrive as calibre wrote them, minus the trailing line breaks. The test should check this against genuine calibre output, not a hand-made file.

Today `memoText` treats a memo as HTML whenever its trimmed text starts with '<' and ends with '>'. It turns br, /p, /div and /li tags into line breaks, strips the other tags, decodes numeric and a few named entities, collapses blank lines and trims. Any other text comes back exactly as given, including a trailing newline. A CSV that calibredb 6.13 produces carries plain-text comments, for example "猫の目から見た人間模様。\n名作 & 古典" with a bare "&" and a line break at the end. So the HTML branch is the wrong model for this input, and the fall-through keeps the unwanted newline. I drop the HTML handling and cut only the run of '\n' and '\r' at the end, leaving inner breaks and leading text alone. Plain text that merely begins with '<' and ends with '>' is then no longer mangled. Trimming only the end, not calling trimmed(), keeps any leading spaces the user typed.

The fixture has to be regenerated from a real calibredb 6.13 run: two authors, a series, tags, comments, an ISBN and calibre's "no date" 0101-01-01. The header comment and the expected rows in aCalibreCatalogueMovesIn follow from that file. Title, publisher, buy date and kind for the second book change, its PubDate stays null, and the memo must have no trailing break. The header comment on `memoText` needs rewording too.